PAGE-mode incremental backups currently store only the changed blocks of each changed relation, so a page archive depends on its reference backup for that relation's unchanged blocks. Changed relations should be stored as page tracking lists them, with the whole chain of backups still restoring the source.

In KvEnginePostgreSQL::prepareStrategy, the inc_mode::page case installs KvIncSubtypePage. It then calls universal_->common_set_special_incremental_way(false). Per the comment beside it, page tracking lists changed relations whole, and that setting makes the engine compare them against the reference snapshot so only changed blocks are kept. As a result, a changed relation's unchanged blocks live only in the reference backup. The ChainOfPageBackupsRestoresTheSource test pins this down: it runs kvfd -r on the page1 archive alone and expects exit code 1 with "does not hold the base this incremental archive was made from".

I will drop that call and let page mode keep the relation list as page tracking produces it, with no second comparison layered on top. I still need to check what common_set_special_incremental_way defaults to, so I know exactly what page mode does without the call. The standalone-restore assertion encodes the old dependency, so it goes. I am not replacing it with a claim that the archive restores alone, since unchanged relations probably still come from the reference. The rest of the test stays: the allowed-names check on the archive contents and the full-chain restore after change_everything and DROP TABLE created_1.